When text that is not a hexadecimal address is pasted into an address field, for example " zz " or "Slave 05 00 03", the mask accepts what it can and the field ends up holding a broken address such as "ZZ FF 00". Only the main window then says that something is wrong. The field should refuse such a paste entirely and keep the address it had. It should say why right away, quoting what was pasted and naming the first character that is not a hexadecimal digit or the byte count that does not fit. That note should stay until the user changes the field.

Today the paste test for the address edit expects " zz " to land in the field as "ZZ FF 00". The input mask takes the letters, and the explanation is left to the main window. A paste with more bytes than the field holds, such as "05 00 03 04", is already refused silently, and so are blanks only. I want every refused paste to behave the same way. The address stays "FF FF 00", and the field reports a reason that the rest of the UI can show.

I plan to have TAddressEdit check the clipboard text before the mask sees it. If the text is not an address of the right size, the field stays untouched, emits PasteRefused once and keeps the reason in PasteRefusal(). The reason is cleared as soon as the field's contents change by other means, for instance when a key is typed. I prefer this to letting the mask accept the text and validating later, because a half-taken paste overwrites a good address with junk the user never typed. The reason names the position within the pasted text itself, counting from 1 and including leading blanks. So " zz " reports "z" at position 2, while "Slave 05 00 03" reports "S" at position 1. A wrong byte count reads "holds 4 bytes; the field takes 3". Blanks-only text still changes nothing, and probably gives no refusal note, since nothing meaningful was pasted.

For tests, the existing paste table changes "NotHexadecimal" to expect the address unchanged, and it gains a case with words before the address. A new parameterised test pastes with Ctrl+V and then checks four things: the display text is still "FF FF 00", the signal fired exactly once, the exact reason text matches, and typing "1" at position 0 empties the reason. The places that currently show the main window's message for pasted junk probably need a look as well.